When the disk fills while a trace is being recorded, the failure is lost. The trace goes through a large buffer, so small writes succeed and the real write error only happens when the trace is flushed at the end. Stopping the trace must report that failure, naming the trace file and saying it cannot be written, so a user never trusts a truncated trace.

Trace output is buffered. A disk that fills before the buffer does fails only at the final flush or close, not on any individual record write. So boardStopTrace has to check the result of flushing and closing the file. If that fails, it should return false and fill the message with text that names the file and says "cannot write". After that the trace must count as finished even though finishing failed. A later boardStopTrace should then succeed with nothing left to do, not report the old error again or touch a dangling file handle. I still need to look at how the stop path currently handles the close result and whether it resets its state before or after checking.

To test this without a real full disk, I fork a child and lower RLIMIT_FSIZE to 100 bytes. I ignore SIGXFSZ so the write returns an error instead of killing the process. The child starts a trace on the fixture's first path, makes 50 grSstSelect calls (which, buffered, should only hit the limit at the end), and stops the trace. It exits 0 only if start succeeded, stop failed, and the message contains both the path and "cannot write". I flush stdio before forking so buffered output is not duplicated. In the parent, I wait for the child and then call boardStopTrace, which must succeed because nothing is running there.